Choosing the rarest trigram for a search query costs more than it should. For every trigram of every query word, the search builds a new QString, converts it to UTF-8 in a fresh QByteArray, and then looks it up in a table of strings that takes several memory reads per lookup. Search runs on every keystroke, and long queries have many trigrams, so this overhead shows up on the hot path. I want the rarest trigram to be chosen with less allocation and cheaper lookups, while picking the same trigram and the same estimates as today.

At the moment, rarestTrigram converts each word to UCS-4 and slides a window of indexedLength code points across it. For each window it builds a QString with fromUcs4, turns it into a QByteArray with toUtf8, and passes that to foldedField and count. On the snapshot side, trigramCount builds a std::string from the folded view just to search an unordered_map keyed by strings. That adds up to three heap allocations on the query side and one on the lookup side per trigram, plus hashing and comparing strings.

I'll encode the window's code points straight into a stack buffer of 4 * indexedLength bytes, using a small UTF-8 encoder. It only has to handle valid code points, because QString's toUcs4 already combines surrogate pairs. The buffer size is the worst case of four bytes per code point. The QString is now built only when a window becomes the new best, since the return value still has to be a QString term. The obvious alternative is to keep toUtf8 and only change the map, but that leaves the per-trigram allocations in place.

In the snapshot, I'll replace the string map with an open-addressing vector of (hash, count) pairs. Each hash has its low bit forced to 1, so a value of 0 can mark a free slot. The table is sized with bit_ceil to at most half full, so a probe for a missing trigram ends soon. A collision between two hashes only blurs an estimate, which is acceptable for a rarity heuristic. The load step accumulates counts by hash and then fills the table, and the header no longer needs unordered_map. Tests should check that the chosen trigram is unchanged for ASCII, two-, three- and four-byte characters. They should also check that words shorter than the window are handled, and that a lookup of an absent trigram, or any lookup on an empty table, returns 0.